The copy-data tool and the new-data-file tool each decide on their own whether a location is a server database and how to turn a file name into a full path. The two tools should name locations the same way, through one shared rule, so they cannot drift apart.

Today this tool has a private helper, located, in its anonymous namespace. It asks transfer::IsServerLocation whether the argument is a postgresql URI. A URI passes through unchanged, and anything else becomes QFileInfo's absolute path. The data-file tool repeats the same logic inline. The server test itself lives in the transfer layer, yet it is really a question about what a database location is. So I am moving that knowledge into data. The data-file tool will ask data::Database::isServerLocation, and both tools will call data::AbsoluteLocation. I delete located and the QFileInfo include here, since nothing else in this file needs them.

I am not keeping a transfer-level wrapper. One rule in the data layer serves both tools, and transfer no longer exports IsServerLocation. The other places that call it still need checking. I also need to confirm that AbsoluteLocation keeps the old behaviour: it accepts both postgresql:// and postgres:// URIs verbatim and makes relative file names absolute. A test should check that --copy-data given a relative file name reports or uses the full path, and that a server URI comes through exactly as given.